When a caller asks the journal parser for only some record kinds, for example differentials only, every line is still split into fields in full before the unwanted ones are dropped. On large journals that is wasted work. Lines of unwanted kinds should cost much less. The record and damage counts must stay exactly what a full reading reports, including for torn lines, CRLF line ends and a header that reorders the columns partway through the file.

Today `parsePiece` sends every line through `split`, which handles quoting and fills `m_split`. Filtering against `m_wanted` probably happens only afterwards, at delivery. Skipping a line that will never reach the handler only needs its kind. So I want a cheap check before `split`: find the field that holds the record column by counting commas, strip a trailing carriage return, and test that kind against the mask. If the kind is unwanted, bump `m_records` and move past the line.

The risk is drifting from the full reading, so the check has to back off whenever it cannot be sure. That covers a line containing a quote, a line that may be a header (it starts with "wall_time"), a file with no record column, and a line with fewer fields than `m_headerFields`. A short line is torn and must still be counted as damage by the normal path. This means I must track which field holds the record kind. It is set to its fixed place in `useCurrentColumns`, and in `useHeader` it becomes wherever the header puts the record column, or -1 if there is none. A header midway through the file can therefore move it. How the check treats a final line with no line break in a non-final piece probably still needs a look.

The tests should pin down equivalence. With only differentials wanted, the handler must see exactly the differential entries that a full parse sees, in the same order, and `records()` and `skipped()` must match the full parse. I also want a case with a torn event line, an event line ending in CRLF, and a mid-file header that puts record last, with a CRLF on the final line.